When a timeline file exists but cannot be opened right now, for example on a read-only profile or because something sits where its companion file should be, readers quietly show every count as undated. They should get an error naming the file, and the timeline should stay intact for the next start.

Today, when the timeline cannot be opened, the read path probably treats that the same as having no timeline at all. The commands that read it then show every count without dates. That hides a real problem from the user. It also makes a passing obstacle look the same as lost history. I want ReadableTimeline to throw ETimelineError when the file is there but refuses to open, with the path in the message so the user knows what to look at. It must not delete or replace the file. That keeps this case apart from the damaged-file handling tested in BeginsANewFileBesideADamagedOne, which starts a fresh file beside a corrupt one.

The open failure, the open path and the caller behaviour still need a look. For the test, I count the fixture and save the stores, close the timeline, and put a directory where the "-wal" file would go. After StartAgain, ReadableTimeline must throw, and the error text must contain the path. Then I remove the directory and start again. The timeline must open and every count must still be dated, which shows the failed attempt cost nothing.